The menu has no way to show a horizontally scrolling row of option texts. The existing chooser shows one option at a time, so screens that want several labelled choices on one band cannot have them. We want a band on the linear switch where the options sit end to end, sized to their texts. The option at the left edge is the current one, drawn fully opaque, and the others are half-transparent. Tapping an option settles the band on it with the press sound. The band can follow another switch by user data, and with no options it shows nothing.

The chooser in this file handles a single option node. It places that option with `SetOptionPos`, fades it with `SetAlpha` and colours the name on focus. Nothing in it lays out several texts side by side or scrolls between them. The dial and linear switch bases already provide the scrolling machinery: settling, visible-option activation, linked switches and reference indices. So the new band belongs on `cLinearSwitchBaseComponent`. Bending the chooser would mean rebuilding all of that on a class built around one option.

The layout has to come from the texts themselves, because labels differ in length. Each option's width is the measured text width plus a fixed padding. Its position is the running sum of the widths before it, and the period is the total. I measure through the text creator with the font and size borrowed from a hidden "Sample" node, so the band inherits whatever the movie designer set. The option at position zero is the reference, and that makes the leftmost visible option the selected one. The alpha split follows from that: 1.0 for the reference, 0.5 for the rest.

Several edge cases need deciding up front. With no options, the setup code returns before it sets the min and max targets. The reference stays -1, nothing becomes visible, and `GoToIndex` must not start settling. `GoToIndex` with an out-of-range index, or any call while the band is not idle, should also do nothing. A second request arriving mid-settle is dropped, and the first target wins. `GetUserData` returns -1 outside the option range. When the band is linked it follows by user data, not by index, because the two bands can have different option counts and offsets.

On the test side, the fixture currently loads only the "settings_onoff" sound. A tap on an option should play the press slot (`cGUISFX::SlotPress`), so the fixture must also load "gomb_megnyomas" for `MenuSounds::Playing` to report it. The new tests go in a derived fixture in their own anonymous namespace. A helper builds a band with sequential user data from a chosen start. Another steps until the state returns to idle, capped at 600 steps, and asserts that it got there. A third reads a text's "alpha" material parameter.

The tests should pin down the following. Option centres accumulate exactly from zero, every size exceeds the padding, and the period equals the sum. The reference starts at 0, and every visible text's alpha matches its role. A `GoToIndex(2)` enters settling, and a follow-up `GoToIndex(0)` one step later is ignored. The band rests with reference 2 and position at option 2's centre, and an index of 9 leaves it idle. For linking, the leader's data runs from 10 and the follower's from 9. Moving the leader to index 2 (data 12) puts the follower into the linked state, then idle at its fourth option.

The tap test builds its ray from the window geometry: a left edge at -2 and a 3 % inset, which comes to 0.12. It aims just past the second option's start. First a touch-began event goes to the touch member, then a tap gesture. I expect the gesture to be taken, the state to become settling and the press sound to play. After the touch ends and the band rests, the reference should be 1. A last test covers the empty band: nothing visible, reference -1, and `GoToIndex(0)` leaves it idle.